The program is gaining the ability to read the text out of attached files (PDFs, office documents, text files, pictures through OCR) so they can be searched. Today the command line gives no way to see that text or to drive that work. A user who wonders why a file does not turn up in a search cannot check what the program actually reads from it. An administrator with a large archive cannot work through the backlog of waiting files without leaving the program window open. I want a command that prints, page by page, the text read from a given file. I also want a command that reads every waiting attachment, shows its progress, and can be interrupted and resumed later.

The command-line unit holds a table of commands built in Commands(), such as backup, verify and restore. Each command has a name, a description, arguments, notes, a flag and a run function that takes the QCommandLineParser. The pattern is plain: a small run wrapper pulls the positional arguments and calls a worker that reports through say() with Done or Failed. I add two rows in the same shape, "extract" with one file argument and "index-files" with none, and place them before ReportCommandRow() like the others.

For extract I want to use the same reader the background indexer uses, so what it prints is exactly what the index would store. DocText::TTextReader::Read takes the path, display name, OCR budget and page limit. I feed it values from DocumentIndex::ReadSettings(), turning ocrSeconds into milliseconds and passing maxPages. The page callback prints a heading per page, marks OCR pages, and returns true so reading goes on. Afterward I print the outcome's NoteLines and fail if the status is NoReader or the outcome is Unreadable. Otherwise I finish with the kind and the count of pages that had text. A missing file is reported before any reading starts.

index-files has more edge cases. The main window now runs its own indexer, so two indexers on one database have to be kept apart. I take a DocumentIndex::TIndexerLock on AppPath and refuse with a clear message if the running program holds it. After connecting, I call DocumentText::QueueUnqueued first so attachments stored before the queue existed are picked up. Then I loop on DocumentIndex::IndexNext and do not write a second loop of my own, which would drift from what the GUI indexer does. Idle or Stopped ends the run. NoReader fails. Failed counts the file and prints its title and reason. Indexed counts as read.

Busy means another program is holding the database. I sleep a second and retry, and give up once the busy counter passes 60 consecutive Busy steps. The counter resets after any real step.

Interruption has to be clean so the next run resumes where this one stopped. SIGINT and SIGTERM handlers only set a std::atomic<bool>. IndexNext gets a stop predicate that reads it, so the current file finishes or stops at a safe point. An interrupted run still disconnects and then reports that it stopped and will continue next time, returning Failed so scripts notice. For progress I check isatty on stdout. On a terminal I redraw one line with a carriage return, and any message first moves to a new line so it does not overwrite that line. When output is piped, each progress update is its own line. The remaining count comes from DocumentText::WaitingCount each time, so it stays correct if something queues more work during the run.

The new includes are DocumentTextUnit, DocumentIndexLogic, QThread, atomic, csignal, cstdio and unistd. unistd ties this to POSIX, which probably needs a look if Windows builds matter. Tests should pin down that extract fails on a missing file and that it prints pages for a known text file; the test setup already points the reader command at the built text reader. They should also check that index-files refuses while the lock is held, drains the queue to "完成", and counts unreadable files without stopping.